When a board is registered with the ranking server from the board editor, the editor glues the name and shape into one record and the main window splits it apart again. The editor also cannot tell whether a request actually started, was refused because another request was running, or had nothing to send. Name and shape should travel separately, with that outcome known to the editor.

Today PushButton9_Action builds one record with editor::boardRecord: the name, EOT, the shape, with control characters cleaned out. It asks the host whether rankingBusy and, if not, calls startBoardRegistration(record). The host then searches for QChar(4) and cuts the record back into name and shape. That round trip exists only because of the interface. Busy and start are also two separate calls, and the editor learns nothing after that. PushButton8_Action uses the same helper with an empty shape and chops the trailing EOT just to get a clean name for the distribution message.

I will clean name and shape each with core::controlChars::withoutControl and hand them to a single registerBoard(name, shape) on EditorHost. It returns Registration::Started, Busy or NothingToRegister. The real host checks LankingSocket1's busy state and maps the main window's startBoardRegistration result to Started or NothingToRegister. In the editor all three cases stay quiet: the main window shows the answer for Started, a busy request is left alone, and a name or shape made only of control characters leaves nothing to send. Folding the busy check into the same call keeps check and start together. PushButton8's message uses the cleaned name directly, and the globals are reached as core::myGlobal.

The fake host records each Board{name, shape} and returns a preset outcome. Tests should pin down that control characters are stripped from each part separately, that Busy and NothingToRegister produce no editor message, and that the distribution message shows the cleaned name.